The folder listing hook reports whether a folder could be read, which duplicates the `listed` fact that `factsOf` already gives, and every implementation and fake must compute it. It should just hand over the names, with an unreadable folder giving none.

Today `FolderRules::listNames` returns a bool. On Windows it returns `!search.failed()`. On POSIX it returns false when `opendir` fails. One fake returns `facts.listed` and the blocking fake returns true. `FolderFacts` already carries `listed`, and the system test checks that `factsOf` on a missing folder reports it false. So a folder's readability is answered in two places, and the two answers could disagree. I could keep the bool and make callers check it, but `factsOf` is where the callers probably look already. I still need to confirm that no caller reads the result.

The contract becomes: a folder that cannot be read gives no names. I change the interface, both system implementations and both fakes. The Windows search stops after a failure, so a listing cut short mid-way now yields its partial names without saying so. The POSIX side never told readdir errors apart anyway. In the tests, the `EXPECT_TRUE` around `listNames` goes, and so does the assertion on the missing folder. The tests still pin down the listed names, including `x.txt` and the undecodable and normalised ones, and that `factsOf` reports the missing folder as not listed.